An operator who puts their own launcher.css in the client's launcher directory expects the browser launcher page to use it. Today the browser only gets the built-in style, so the launcher cannot be rebranded. The browser must load the operator's stylesheet even though it cannot attach the access token.

The launcher serves its page to a browser, and requests are guarded by a token. The browser can send the page's cookie with a stylesheet request, but it cannot add the token to a plain link fetch. So launcher.css is probably refused, or only ever comes from the built-in page directory (DIZEDIR_LAUNCHER_PAGE_DIR) and never from the client's launcher folder. The server side then has to prefer client_/launcher/launcher.css when it exists, fall back to the built-in file, and accept the cookie as authorisation for that fetch. Whether the cookie is checked the same way as the token still needs a look.

The test in UpdatesOnAClickAndThenPlays starts from the built-in stylesheet and appends one rule that sets .title to rgb(1, 2, 3), so the rest of the page keeps its layout. After opening the page, it checks the computed colour of .title right away. That pins down two things: the operator's file wins over the built-in one, and the browser's cookie-only request is served.